When the link engine cannot find a COM port with the device, it stops without a word: the controls unlock and the user never learns why nothing happened. A refused configuration read for incompatible firmware also says only "Incompatible firmware version!". Both should explain themselves: report the missing port as a status and an error, and name the device's version and the supported range.

Today `NoPortToOpenEndsAtOnce` expects only the opening status, the `Open` call and `Unlock`. A `TPortOpenResult::NoPort` result ends the start with nothing reported. I want the engine to set the status "Nie znaleziono portu COM z urządzeniem." and then raise the same text as an error with the "Błąd: " prefix, before it unlocks. It must still not be busy afterwards, and the timer must stay unarmed. The main form probably gets its own early check on the selected port with the same wording, so the two paths should say the same thing.

The English incompatible-firmware error now goes on to "Device: 01.05, supported: 01.00..01.04." after the old sentence. That matches the Polish read and write messages in the configuration tests, which name the device version and the supported range, or the chosen version for a write. The tests should pin down the exact texts and their order: the status before the error, and the error before the unlock. The English case still needs the port-closing status to appear once, and it should switch back to Polish at the end.